The Customize dialog is getting a Tools page for editing external user tools. That adds new visible strings, and the Simplified Chinese interface must not show untranslated English. Every message in the zh_CN translation catalogue should have a finished Chinese translation, and this should be enforced automatically.

The Tools page brings in new tr() strings in CCustomizeDialog: "Tools", "Toolbars", "&Add", "&Remove", "New Tool", "Name:", "Program:" and "Arguments:". When the translation source is regenerated, these will probably land in ZELTM16_zh_CN.ts as unfinished or empty entries. Under zh_CN the dialog would then mix English into a Chinese interface. The existing ShellTest cases check a few loaded strings, such as "Build" outside zh_CN, but nothing checks the catalogue as a whole. So I will fill in the new entries and add a guard that reads the .ts file through test::ReadText.

I prefer a plain text scan over loading the compiled .qm and probing strings one by one, because the .ts file covers every context without my listing any string. The test asserts that the file is non-empty, so a wrong path fails instead of passing on empty text. It then rejects type="unfinished", an empty <translation></translation> and the self-closing <translation/>. It does not need the app fixture, so it can be a plain TEST rather than a ShellTest case.